When the counterpart is a script whose "#!" line names an interpreter that does not exist on the machine, it gets past the up-front check. The run then fails in a confusing way, or a student's work is judged on a failure that is not theirs. It should be refused before anything runs, with status 2 like the other refusals, and the message should name the missing interpreter.

check_runnable already refuses a counterpart that is missing or cannot be executed. Through format_refused it also refuses an empty file or an ELF for another machine, reporting ENOEXEC with a hint. A script passes every one of these checks, because the file itself is executable. Its problem only shows at exec time, where the kernel reports ENOENT for the missing interpreter. That reads as if the counterpart itself were missing. So when the program is otherwise runnable (error == 0), I want to read its first line. If it starts with "#!", I skip the spaces and tabs after it and take the interpreter path up to the next space, tab or newline. Then I check that path with access X_OK. I read at most 127 bytes, into a small fixed buffer of 128, enough for a shebang line. If the open or read fails, or the file does not start with "#!", I say nothing and let the existing path carry on. Arguments after the interpreter, like "-e", must not become part of the path. The interpreter string comes from the file, so I pass it through printable, which means including shown_text.hpp.

The message should copy the existing style: strerror(ENOENT), then "(its interpreter, PATH)". The test belongs in the refusal table. It should use an executable script whose first line is "#! /nonexistent/sh -e". That covers the space after "#!" and the trailing argument at once. The test expects exactly "No such file or directory (its interpreter, /nonexistent/sh)", then unlinks the script.